The NRC beef dialogs (model choice, animal type, the tabbed description and the live weight estimate) still name their controls and OK/Cancel actions with terse Turkish abbreviations such as PBTAMAM, PBIPTAL, SLE_CANAG or RB_BGBESI. Anyone writing or reading tests, scripts or layouts has to decode them to know which field is which. The controls should carry descriptive English object names (okButton, cancelButton, liveWeightEdit, youngFatteningRadio, and so on), and the beef road and window tests should reach every control by those names. Captions, behaviour and saved values must not change.

These tests drive the beef dialogs entirely by name. The scripted prompter steps through NrcModelChoice, BeefTypeDialog and BeefTabDialog. It clicks a radio button by its object name, fills edits through typeInto, selects combo entries by name and ends with the dialog's OK or Cancel member. The window tests reach the same widgets with findChild and a name string. Every one of those strings and member calls is tied to the identifiers the dialogs declare, so renaming on the dialog side breaks this file unless it follows.

The dialog specs are moving to readable names. The frame buttons become okButton and cancelButton. Page-one fields become liveWeightEdit, bSWeightEdit, dmiIncreaseEdit and sexCombo. Page two's TDN combo becomes rationTdnCombo, page three's temperature becomes ambientTemperatureEdit, and page four's pregnancy, milk-fat and calf birth weight edits become pregnancyDurationEdit, milkFatEdit and calfBirthWeightEdit. The type radios used here become youngFatteningRadio, dryCowRadio, breedingBullRadio, breedingHeiferRadio and lactatingCowRadio. The live weight window uses bodyLengthEdit and heartGirthEdit, and its state field holding the girth text takes the name heartGirthEdit too. Since the C++ members that trigger OK and Cancel share the object names, PBTAMAM(), PB_TAMAM() and PBIPTAL() become okButton() and cancelButton() on all three dialog types.

The rename is partial, and I have to match it exactly rather than translate everything I see. SLE_YAS and SLE_DKULYASI keep their names, as do the CB_NRC96 choice button, the ODCBC_GROWFINISH_TAB tab widget and the BC_HAYTIP_SEC caption the prompter records. Those strings stay as they are. A stray old name inside typeInto would probably fail to find the control instead of failing to compile, so I go through every literal by hand. The tests would catch a miss, but only as a confusing lookup failure.

I could keep aliases so the old names still resolve, or add a lookup table in the test helpers that maps old names to new. Neither fits. The point is that the names people read are the descriptive ones, and a second spelling would keep the abbreviations alive and let future tests use either. Renaming the call sites directly is mechanical, and the compiler flags every member call that was missed.

Nothing about behaviour should move, so the assertions stay as they are. That covers the report file appearing, the "weight" message on a zero live weight, the four and three tab counts, "Managemant" as the bull's second tab, the disabled sex combo for a bull, "4.01" in the milk-fat edit, focus landing on the live weight edit after an incomplete OK, and the "180.0" heart girth after the live weight estimate. Those checks now pin down that the renamed widgets are the same widgets: same page, same required-field order, same normalisation of "150,5" to "150.5". The neighbouring page test, with fillRequired and the kMilkFields list, and the spec tables are renamed in step. Any other code that looks up these controls by string, such as state loading or the required-field focus logic, probably needs the same review.

For verification I rely on the existing suite. If it compiles and passes after the rename, the object names, the member functions and the spec tables all agree. The cancel paths on BeefTypeDialog and BeefTabDialog matter most here, since they show the renamed cancelButton still leaves the active problem untouched.